The "not found" sentinel is named UFemCardNotFound, but it also stands for a missing node number, a missing case number and a "no row to add at" result. It should have a general name in its own foundation header, and the window card table tests should use that name.

The window card table test checks that indexOfCard returns UFemCardNotFound for cards that fall outside the filtered array, such as N2 and R1. Elsewhere the same constant marks an unset nodeNo, an unset caseNo, a failed cardRowIndexToAddCard, and "append at end" for addCardsWithModelText. None of those is about finding a card, so the card-specific name misleads. I am moving the sentinel into foundation/UFemNotFound.h as UFemNotFound. The Node header comment describes it as -1 in a quint64. I am not adding a separate constant per meaning, because callers compare these values against one another and against row indexes, so they must stay a single value.

In this test I include the new header explicitly rather than relying on it arriving through UFemWindowCardTable.h. The expectations keep their meaning, only the name changes: N7 at index 4u, and N2 and R1 not found. Every other use has to change at the same time. I still need to check whether any old alias remains anywhere.